The probe helper that the device layer runs for each disk now and then writes its own complaints to our stderr. Because the layer runs it at every refresh, the same lines repeat over and over. Its faults already come back in the record or in its exit status, and the layer reports each one once. The probe should also get only the whole disks Corva actually reads. A partition, a file, or a disk from another family should never reach it.

Right now RunProbe passes the layer's stderr through to the child and only sends stdin to /dev/null. It also takes a skipStandby flag that adds the probe's standby-skipping argument to argv. KernelDiskName resolves the path and takes its last part. It accepts any name listed under sysBlock, so it relies on a separate family-exclusion list that ScanSysBlock and the probe each keep a copy of. I'll point the child's stderr at /dev/null with a spawn file action. That keeps the repeated noise out, and the layer can say something once. The cost is that the "failed (exit status N)" fault now has to explain itself. So I'll map the probe's known statuses (write failure, refused name, privilege drop failure) to short reasons and leave any other code as a bare number.

For the disk filter, I'll gate KernelDiskName on the shared WholeDiskKind, so only sd* and NVMe namespaces pass. A name the kind check rejects returns nothing before the sysfs stat. Duplicating the prefix list here instead would just let the copies drift apart again. The skipStandby parameter goes away, because the probe no longer sends anything that would need it. kProbeTimeout leaves this header, and the benchmark uses LinuxDeviceOptions' probeTimeout, so it's bounded the way the layer runs the probe. Tests should check three things: that stderr output from a stub probe does not reach the parent, that an exit status of kRefused yields the explanatory fault text, and that partitions and names like loop0 or sr0 get nothing from KernelDiskName even when they are listed in sysBlock.